The backend now streams a compressed page as it decodes, and it is going to let front ends read that page in non-blocking mode, waiting on a select descriptor, the way saned and xsane do. The conformance checks still say the opposite. They require set_io_mode and get_select_fd to answer UNSUPPORTED at all times, even set_io_mode(blocking), and they never read a page the way a poll-driven front end does. The checks should accept the new behaviour. They should read a page through poll() wherever the backend offers it, confirm it matches the blocking read byte for byte, and report how many pages were read that way.

Right now checkSettable treats set_io_mode and get_select_fd as things the backend never supports. With no scan started, it calls set_io_mode(SANE_TRUE) and get_select_fd, expects UNSUPPORTED from both, and expects the fd sentinel 4242 to come back unchanged. It then insists that set_io_mode(SANE_FALSE) also answers UNSUPPORTED. Every page is read by scanPage in blocking reads. Nothing in the conformance run goes down the path saned and xsane use, where sane_read is only called after the select descriptor becomes readable.

The backend side is changing. The SANE entry points now forward to ScanLib::SetIoMode and GetSelectFd. The header says each start begins in blocking mode, and non-blocking is refused with UNSUPPORTED when the page is not streamed. Going back to blocking returns GOOD. Before any start no page exists, so non-blocking and the select fd should still be UNSUPPORTED, and I keep that check with a clearer message. The blocking request is different: it is now an ordinary GOOD, so the check has to expect GOOD. If it still demanded UNSUPPORTED it would fail against a correct backend.

For the poll path I add an optional flag to scanPage instead of writing a second reader. The length rules, the canary check after each read, and the exact-parameter checks then apply to both paths without duplication. Once start succeeds and the parameters are checked, the reader asks for non-blocking mode. If that is refused, which is allowed for a page read straight from the device, the page is simply read blocking and the Scan records that it was not polled. If the mode is accepted but get_select_fd fails or gives a negative fd, that is a fault: a backend that takes non-blocking mode must give the front end something to wait on. Before each read the polled path calls poll() with POLLIN. If poll does not return 1, or returns without POLLIN set, it is reported as a failure and the loop ends. This covers the case where the descriptor never becomes readable even though bytes or EOF are pending, which is the bug a real front end would hang on. The timeout is a generous guard against a hung backend, not a speed requirement. Because the loop always polls before reading, the check also confirms that EOF itself makes the fd readable.

checkReads already holds a reference page from a blocking scan. I add a poll-driven pass that reads the same page with 65536-byte chunks and requires a GOOD start, an EOF end and the identical bytes. A non-blocking read that answers GOOD with length 0 is legal; it still has to satisfy the existing length checks in scanPage, and it should, since the byte vector only grows by len. A cancel follows, as after the other passes.

I also need to see how often polling actually took place, because a backend that quietly refuses non-blocking mode would pass every check without testing anything. So the Report keeps a polledPages count, and the runner prints the number of poll-driven pages per device around checkReads. The loader unit test changes too: calling with a null handle now returns INVAL, not UNSUPPORTED, and the fd stays untouched.

The tests should establish four things. Before a start, non-blocking mode and the select fd are UNSUPPORTED. Blocking mode is GOOD before a start. When non-blocking mode is accepted, the descriptor becomes readable for every chunk through EOF. And the polled page matches the blocking reference exactly.